Saving a GPX file that was opened in the editor throws away everything the program does not itself manage. Each waypoint comes back with only its time, name, position and links, followed by the fixed OpenCPN anchorage symbol, type and extensions. Descriptions, elevations, guids, the file's own symbols, extra link children, metadata, routes, extra root namespaces and waypoints beyond the store are all lost. An open-and-save round trip should keep that content in place around the edited fields. It should also leave out a time element when the file had none and the POI still has no time. Users lose data silently today.

Right now the writer emits a fixed document. The header constant ends its root element with ">" plus a newline. Each waypoint gets its wpt start tag, then a time element that is always present, even when empty. Then come the name, up to Liens_Max links with a text child each, and the Fin_Point block. That block hardcodes sym anchorage, type WPT and the opencpn viz extensions, and it closes the wpt. The store has only name, date, lat, lon and links, so there is nowhere to carry anything else. The reader probably drops the rest, and the writer has nothing to put back.

The store now gains a per-POI Garde_POI and a per-document Garde_Fichier. The reader fills them with the kept lines as UTF-8, one element per line. The writer's job is to place each kept piece back in order. Garde_POI has four slots: before the time, before the name, before the links, and after the links. It also holds per-link extras and two flags. I considered emitting all kept lines in one block after the name. Positional slots keep the original element order, which matters for schema-ordered GPX (ele before time, desc after name, sym after link), so I write each slot at its own place.

Fin_Point has to lose its closing wpt tag. The close is then written unconditionally, and the OpenCPN sym, type and extensions appear only when fin_propre is false. A POI that carried its own sym, type or extensions then keeps those and is not given a second set, while a POI created in the program still gets OpenCPN's defaults. For the root, Tete must stop closing its tag, so espaces_noms can append extra namespace declarations before ">" is written. Without this, kept elements using a prefix like gpxx-less vendor namespaces would produce invalid XML. The file-level avant content goes right after the root opens. The apres content goes before the closing gpx tag, which covers routes and waypoints beyond the store's Capacite.

For the time element, sans_heure records that the source had none. I skip writing time only when that flag is set and Date_POI is still empty. Once the user gives it a date, it is written. Kept link children go between the link's text and its closing tag, indexed by the same j as the link, so slot 0 stays unused as elsewhere. The reserve grows by the kept file content so large metadata or route blocks don't force reallocations.

Other parts have to follow, and from the store declarations they do. Fiche carries the garde so moves and deletions copy it. Vider_Fiche and the new Vider_Document clear it, so a new POI in a freed slot does not inherit stale lines. Tests should cover a full round trip: a file with metadata, ele/desc/sym, extra link children, an extra namespace, a waypoint without time, and a route must come back byte-equal where untouched. A program-created POI should still get the OpenCPN block, and the time element should reappear once a date is set.